When a window's event handler or a timer's handler throws, the exception runs straight out of the event loop. The modal loop unwinds and the program ends. One bug in a click handler or a periodic timer can therefore kill the whole game. What is wanted is that a failing handler costs only the action it was doing. The player sees an error message in Portuguese and the failure is logged. The mouse is not left captured, and windows and timers keep working. Failures of the back end's own wait must still propagate, so tests and drivers see them.

Right now `HandleInput` dispatches the event and `FireDueTimers` calls `timer->Fire(now)` under an `InUse` guard, plus a `Busy` guard when the timer has no owner. Neither one catches anything, so an exception from `on_click` or `on_timer` escapes `HandleMessage` and `ProcessMessages` and unwinds any modal loop. The existing test even relies on this: it expects `ShowModal` to throw. I want the loop to absorb handler failures. I'll move the current dispatch into a private `RouteInput` and wrap it in a `RunHandler` that returns the message from `what()`, or "?" when the thrown thing is not a `std::exception`. I'll wrap the timer's `Fire` the same way. Each caller then reports the failure through `ReportHandlerError`, which logs to stderr and shows a fixed `mtError` message box.

The tricky part is telling handler failures apart from back-end failures. A handler can open a modal dialog, and that dialog's loop calls the back end's wait. A test's scripted step or a stalled-test guard throws out of that wait, and that exception has to keep going up instead of becoming a message box. So I'll route every wait through a small `WaitEvent` wrapper that sets `backend_failed_` before rethrowing, and `RunHandler` rethrows whenever that flag is set.

Some details need care. The timer failure must be reported only after the `InUse`/`Busy` guards are released, so the dialog isn't shown while the window is pinned. A timer that keeps failing while the message is up must not stack dialogs, so a `reporting_error_` flag limits it to logging. After a failed press I call `ReleaseMouse` and `UpdateCursor`. The test should cover these points:
- a throwing button shows one message and leaves `Capture()` null;
- the other buttons still work;
- a timer that fails once is reported and keeps firing, with no further message once it stops failing.